The catch CSV import still identifies catalogue kinds with bare integers. It uses -1 for "no catalogue" and looks up table names through a function that takes an int selector. The rest of the catalogue code now works with a typed catalogue table identifier, so the importer no longer matches the shared helpers. Its maps and callbacks also accept any integer, including values that are not catalogues at all. The importer should use the same typed identifier throughout: its known-name lookups, its list of new entries, its preview and its writing of catches. Import behaviour must stay exactly as it is.

Today the importer keys everything on an int kind. Each column descriptor carries a kind field in which -1 means the column names no catalogue. Read walks CatchColumns, skips -1 and any kind already in m_exact, and queries "SELECT ID, LIBELLE FROM" TableForSelector(kind). It fills m_exact and m_folded per kind. RowProblem checks label text only when kind is not -1. NoteNames collects unseen names into m_newEntries. The ImportedCatchForm resolves names through an IdOf callback taking (int, QString). Preview matches each new-entry kind back to a column header.

What pushes me now is that the shared catalogue helpers have moved to a Table enum. TableForSelector has become TableName(Table), CatchColumnForKind has become CatchColumnOf, and the CatalogKind constants have given way to Table::Fish and its neighbours. There are also CatalogOf(Category) and CategoryOf(Table) for crossing between the two. Keeping ints here would mean casting at every boundary, and a sentinel -1 that the type cannot express.

I'll have the column descriptor expose an optional catalogue, which I'll name catalog, instead of an int kind. "No catalogue" then becomes an empty optional rather than -1. Every `kind != -1` becomes a truth test, and every use but the comparison in Preview dereferences `*info.catalog`. I'm choosing optional over adding a "none" value to Table, because the enum lists real tables and CategoryFromNumber/CatalogOf already lean on std::optional for the same purpose. I could also have had the importer convert a Category to a Table with CatalogOf on each use, but storing the Table directly keeps the callbacks simple.

The header changes in step. m_newEntries, m_exact and m_folded become std::map<Table, ...>, NoteNames takes a Table, and NewEntries() returns the Table-keyed map. Any caller of NewEntries, probably the import dialog or a test, will need a look, because its key type changes. The catalogue include goes into the header. The IdOf alias and the lambda in Write both take Table.

There are a few details to get right. In Preview I compare `info.catalog == kind`, an optional against a Table. That is false for the empty optional and otherwise compares the values, which preserves the old behaviour, since -1 never equalled a real kind. Iteration order over the map now follows the enum's underlying values rather than the ints. I expect those values to be unchanged, because CategoryOf casts straight between the two numbering schemes. So preview order should stay the same, but I'll confirm the enum values match the old constants. Only kinds that actually appear in CatchColumns are ever read, so no catalogue is queried twice or missed. The `m_exact.count(*info.catalog)` guard still prevents rereading a table shared by two columns, the way fish and baits sets may share their catalogues with single-reference columns.

For tests, I want the existing import cases to pass untouched. One should import a file whose names are partly new. It should check that NewEntries lists them under Table::Fish, Table::Places and so on, in file order. It should check that the preview headers name the right columns and that written catches resolve exact and case-folded names to the right IDs. Another should confirm that non-catalogue columns such as Gps still get their own validation and are never looked up as catalogues.